The desktop node only ever runs in plain line mode. It prints a banner and "Press Ctrl+C to stop", then waits. Users who ask for the terminal interface (the tui option) should get the interactive console in its place, with chat, tabs and help, and it should end cleanly. Quitting the console, a failure of the server task, or Ctrl+C must each end the run. Any closing message, including a server failure or a console write error, has to appear on the normal screen after the console has handed the terminal back, not get lost inside the full-screen frame.

Today run_desktop builds the DesktopNode and prints the running banner and the Ctrl+C hint. It then races desktop.run(), server.ended() and the interrupt wait with the || operator, and the first one to finish ends the run. ServerRun::ended() rethrows a stored failure and prints "Server task failed: ..." itself, from inside the awaitable. That is fine when nothing owns the screen. Once a full-screen console is in the race, it breaks: the server task could fail while the console still holds the alternate screen, and the message would be written into a frame that gets wiped.

So ended() should stop printing and instead return an optional string: nullopt on cancellation or a clean end, and e.what() or "unknown failure" otherwise. The caller prints it after the race completes. A cancelled console restores the terminal before the wait returns, so at that point we are back on the normal screen. I prefer this to having the console suppress or buffer output, because it keeps the server's reporting independent of whichever UI is in front. The printed text stays exactly as it was.

When options.tui is false, the old behaviour stays: the hint, the same three-way race, and "Shutting down desktop node..." on interrupt. When it is true, I construct tui::DesktopTui from the node's mission, memory, swarm, economy, router, chat and auth, and race console.run() in place of desktop.run(). The Ctrl+C hint is left out in that branch. console.run() yields a result; if it ends with an error, I print "Error running TUI: ..." using error().message(). That depends on Logger::write_raw now returning Result<void> with the strerror text, so a failed stdout write surfaces as a failure instead of being silently dropped. A zero-length write counts as EIO. The interrupt text in this branch is the shorter "Shutting down...". In both branches the server failure is reported once, after the branch, and then server.stop() runs.

A test should drive the real binary in a tmux pane of its own, against the fake model server. It should chat, switch tabs, open the help overlay, and send a mouse report that must change nothing. It should also check that the quit key gives the normal screen back. Ports are fixed, so each test probably needs a private network namespace.